The batch tool can only take rows from list files. Users want to pass sitemaps and feeds (`--sitemap`, `--feed`) and have their links become rows. Reading those documents needs the raw bytes of a fetched answer, up to a cap. Today the Chromium-backed page can only load a row for its text.

Right now ChromiumPage::load takes a row, resets the row's state, resolves the address, and hands it to m_answer. If takeFile handles the address, or ensureBrowser fails, it stops there. Otherwise the browser is started. The only result of that path is the converted text. For sitemaps and feeds I need the answer's body as bytes, whatever its type, so PageOutcome gets a body field. IPage gets a virtual loadBody(address, capBytes). Its default just calls load, so pages that don't support raw bodies still behave.

For Chromium I don't want a second copy of the load sequence. So load and loadBody both go through a private start(row, rawBody, capBytes). It does the shared reset and address handling, then tells m_answer about raw mode and the cap with setRawBody before takeFile. A capBytes of 0 means the page's own cap. That raw-body plumbing inside the answer still needs a look. A test with a fake page should check that sitemap indexes are followed only once, that entries beyond the cap trigger a warning, and that a failed fetch reports its HTTP error.